Deep entity hierarchies are a problem today. A long chain of pivots, each the child of the one before, has to be built, moved, hidden, copied and freed without running out of stack. The time per entity must stay flat as the chain grows, not go quadratic. The benchmarks need a case that measures this at two depths: building a chain, moving its root so every matrix below is recomposed, and copying it. A regression in scaling then shows up as a rising per-entity time.

The hierarchy work walks subtrees now. Free, ShowUpdate/HideUpdate and UpdateChildren become non-virtual walks over the kind-specific FreeOne, HideUpdateOne and ComposeMatrix/MatrixUpdated hooks. Hidden keeps what it found for the ancestors and is told by HideAnswersStale when that goes stale. The correctness side is covered by a hierarchy test with a 200000-deep chain under an alarm. I also want a benchmark that shows the cost stays linear. In BM_DeepChain I take depths 20000 and 80000 and a step index for build, move or copy, and I label each run by its step. Each of the three iterations is timed in milliseconds. A per-entity counter made with kIsIterationInvariantRate and kInvert turns the time into seconds per entity of the chain. If the work is linear, that figure should match between the two depths.

For build, I create the chain inside the timed loop. The Free, the nulling of the root Ref and the GCCollect run with timing paused, so each iteration starts clean. For move and copy, I build once outside the loop. Move calls SetPositionf on the root with a rising x, so every call really changes the root and all the matrices below get recomposed. Copy times root->Copy(1) and frees the copy with timing paused. I keep the iteration count fixed and small because one build at 80000 is already heavy. The benchmark uses only the public creation, positioning, copy and free calls that already exist.